The command-line tool cuts every preview from the same start and for the same length. When a batch of songs needs a different good moment in each (a chorus at 1:05 in one song, 40% into another), the user has to run the tool once per song, and a joined preview with one start for every song is impossible. I want a way to hand the tool a CSV file listing each song with its own start and, if wanted, its own length. An empty field falls back to the usual options. Without FILE arguments, the list itself gives the songs to preview.

Right now the command line reads one start (seconds, m:ss or a share like 40%) and one duration, and puts them in PreviewSettings. ParallelPreviews turns that single duration into a SoX string once, m_duration, and uses it for every cut and every check. The time parsing, readTime and readShare, lives as private helpers in this file, next to the MaxHours/MaxSeconds bound. readTimes also checks that the fades fit the duration, and readCrossfade checks that twice the crossfade is shorter than it. Nothing lets one song differ from another.

A per-song CSV needs the same time grammar the options use. The fields are documented as "any --start form", so they should accept exactly what --start accepts. Keeping two copies of the regex would let them drift apart. I will move the parsing into a shared StartList module that has ReadTime, a ReadStart that fills a SourceCut (startSeconds or startShare), Read for the CSV, and CutsFor to line rows up with the final source list. This file then uses StartList::MaxHours and ReadTime. readTimes asks ReadStart for the --start cut and copies startShare and startSeconds into the settings. It keeps the default seconds when a share was given.

The new option, --starts FILE.csv, opens the file and refuses with the file's errorString if it cannot. It parses the file relative to the CSV's own folder and reports the reader's problem after the option's name. An empty list is refused with "it names no file". The rows go into CliOptions::starts. When no positional paths are given, readPlaces must stop refusing if --starts is set, and sourcesOf in main then takes the rows' paths as the sources. main then builds settings.cuts with CutsFor so that each cut stays in the same order as the sources.

The fit checks can no longer sit in readTimes and readCrossfade. A row may give a shorter duration than --duration, and a preview that short must still hold both fades and a crossfade. I move both checks into a new checkFits. It runs after readStarts and uses the shortest of the option's duration and every row's duration, keeping each message's wording but filling in that shortest value. A row without a duration falls back to the option's, so it cannot be the shortest. The crossfade check works at 0 when there is no crossfade, because 0 ≥ shortest never holds for a positive duration. The fades check takes 0 in the same way. On the ParallelPreviews side, m_duration goes away in favour of durationFor(index). startFor prefers a row's own start, or its own share, over the option's.

Edge cases to think about: a CSV row that names a missing file (the reader should report it), a quoted file name, CRLF line ends, a header row, an empty start field, and a share start on a track whose length cannot be measured. A share start there still yields no start, as it does today.

Tests should cover a starts.csv that gives Tone B a 50% start and Tone A start 1, duration 2, used with no FILE arguments. They should check a bad CSV naming a file that is not there, and an unreadable path. They should confirm that the crossfade and fade refusals now report the shortest preview, including one shortened by a row. The existing "crossfade (1.5 s) must be shorter than half the preview (3 s)" message has to stay exactly as it is.